Today, creating a package truncates the file at the target path right away. Until the writer finishes, anyone opening that path sees a half-written package. If the build fails or the writer is dropped without finishing, the old package is already gone and a broken or empty one sits in its place.

The package at a path should only ever be seen whole. An unfinished or failed build should leave the previous file untouched, or no file if there was none. Callers that manage replacement themselves should also be able to have the package written into a file they supply.

Right now `CPackageWriter::Create` asks the file system for an empty file at the path and keeps it as an owned handle, which truncates the existing package immediately. It writes the empty header there, and `Finish` writes the directory, patches the header and closes. If the writer is destroyed without `Finish`, the file is left holding just the empty header; the current test even expects that. The cause is simply that the target path itself is the scratch space.

I want `Create(path)` to begin a replace-on-commit operation instead. It writes into a temporary file beside the target, and `Finish` commits it over the path only when every step succeeded. On any failure, or with no `Finish` at all, dropping the replacement leaves the old file alone. I also want a `Create` that takes a caller's file. That lets `BuildPackage`, through a new optional `into` argument, write into a file a caller lends and then judges itself. This means `file_` becomes a non-owning pointer, either into the replacement's content or to the lent file. Both paths share one `Start` that resets the directory and writes the header. If the header write fails, it drops the pointer and the replacement and resets `header_`. For a lent file, `Finish` flushes rather than closes, since the owner decides its fate; for our own replacement, it commits on success.

Two consequences need handling elsewhere. The temporary file sits in the package's own folder, so the folder walk would find it. `CWalkRules` needs to note its identity through the output path the writer exposes. `CFolderItems` should then skip it without reporting, since it is nobody's file yet, using a private marker reason that `Next` recognises. Both `BuildPackage` and `MakePkgTree_Tool` must guard it. Also, `BuildPackage`'s early return when the plan never starts used to rely on the header already being on disk. Now nothing appears unless I call `Finish` there, and I still return `kFolderUnreadable` unless finishing itself fails.

Tests should pin down the following. An unfinished writer leaves an existing file's bytes intact and creates nothing where nothing was. The folder afterwards holds only the old file, with no stray temporary. The self-packing link test should start with a previous package present: that package, and links to it, are passed over with a report, while the temporary is left out silently.